The line of small text under the countdown in the ring timer is painted at a fixed size into a box as wide as the whole ring. A long translation, or a long cycle and end-time text, runs past the inside of the circle and over the coloured track. That looks broken and can hide part of the text. The sub-text should always stay inside the ring. It keeps its normal size when it fits, gets somewhat smaller when it does not (still readable), and only as a last resort loses its middle, so the start and the end stay visible.

Today `_halka_geometrisi` gives the sub-text a pixel size, `alt_piksel` (the larger of 10 and a fraction of the diameter), and a box `alt_kutusu` spanning the full width of `kutu`. `paintEvent` sets that size and calls `drawText` centred in the box. Nothing measures the text. The box sits below the centre, and the circle there is narrower than its bounding box, so any string wider than the chord runs onto the stroke. The real limit is the chord of the inner radius (half the box width less half the stroke thickness), taken at the box's lower edge, which is its narrowest point. I'll store that chord, less a quarter-em margin on each side, as `alt_genislik` in the geometry. I'll clamp it at zero when the box falls outside the inner circle.

I'll put the fitting in a free function that takes the geometry, font and text and returns the font and string to paint, rather than doing it inside `paintEvent`. That way it can be tested without a widget. If the full width fits, nothing changes. Otherwise I estimate a size from the width ratio, clamped between two thirds of `alt_piksel` (never below 10) and `alt_piksel`. Glyph widths don't scale exactly with size, so I then step down one pixel at a time while the text is still too wide. If it still doesn't fit at the floor, I elide in the middle with `Qt::ElideMiddle`, so the cycle at the start and the end time survive. One edge case is a small ring where `alt_piksel` is already 10: the size can't shrink, so the text goes straight to eliding.

The test should run across several ring sizes and text lengths. It should check that `alt_genislik` is positive and below the true chord, and that the painted width never exceeds it. It should also check that the size is unchanged when the text fits or is already at the floor, that the size never goes below the floor, and that eliding only happens at the floor size. `paintEvent` then just paints whatever the function returns.